Input scripts can only be loaded from a file path, and only replayed straight into the Game object. That is not enough where the script text is already in memory, as in the browser build, or where events must go through the live game's own input handling. A handler that never returns, such as the quit key's, can also leave the script stuck on the same event. Nothing stops an enormous file, a pipe or an ever-growing file from being read whole into memory. Scripts should be readable from text too, be replayable through any handler, report when they are done, and refuse input far beyond a plausible recording's size.

Right now `load` opens the path in text mode, pulls lines with `std::getline`, and parses each one as it arrives. A malformed line fails with `path:number: message`. Good events go into a local vector, which is stable-sorted by frame. There is no size check at all, so the reading loop runs until the stream ends, and for a pipe or a growing file that may be never. `applyBefore` can only call `game.handle` and bump `next_` afterwards. If the handler does not return, because quitting exits from inside it, `next_` never moves.

I'll split the work in two. `load` only reads bytes, and a new `parse` takes a `std::string_view` plus a name for messages, so the browser can pass in text it already holds. In `load` I read binary pieces of 64 KiB and check the total after each one. That way I stop one piece past `kMaxBytes` and never try to swallow the whole input. The piece buffer lives in a heap vector because the browser's stack is small. `parse` checks the limit too, since text can reach it without going through `load`. The check is strictly greater-than, so a text of exactly `kMaxBytes` is accepted. Both refusals build one message through a small helper, which states the limit in MiB. I considered keeping a stream-based parser and wrapping text in a stringstream, but that copies the text, and the limit would still need a separate home.

The line splitting has to match what getline did, so that line numbers and results stay the same. A last line without a newline still counts, and a final newline does not start an extra empty line. Empty text gives no events, and blank lines in the middle still get their own numbers. With the stream now in binary mode, a `\r` before each newline stays at the end of its line. That is what getline did on Linux; whether `parseInputLine` copes with it probably deserves a look. The header says a failed parse keeps the events held before. Building into a local vector and only handing it over after the sort keeps that true.

For replay I'll add an overload taking a `std::function` handler, and the `Game&` version just forwards to it with `game.handle`. The loop now takes the event and advances `next_` before calling the handler, so a quit handler that never returns leaves the script past that event. A `finished()` query tells callers when every event has gone out. The header comment now says events stamped at or before the frame are handed on, which is what the `<=` already does. Callers wanting the live input path will need wiring elsewhere.

Tests should cover text with and without a trailing newline and with blank lines, and check that a bad line reports the given name and the right line number. Oversized text should be refused, text at exactly the limit accepted, and a failed parse should leave the earlier events alone. The handler overload should deliver events in order and update `finished()`, and a handler should see the position already advanced when it runs.